The gamma table tests are spread over six separate cases, and most of them walk the same 65 settings again, each building its own "setting N at x" message. The file is longer than the properties it checks, several checks say the same thing twice, and a failure report does not clearly say which setting broke. I want the per-setting shape checks gathered in one place, with the setting named once in every failure. The guarantees on the curves must stay as strong as they are now, because these tables feed image output directly.

Right now the setting loop from -32 to 32 appears in four of the six cases. EveryCurveIsNonDecreasingAndSettingsAreOrdered checks monotonicity in x, and also that each setting is no darker than the one below it. RgbEnds pins rgb[0] to 0 and rgb[255] to between 253 and 255. YuvCurvesStayInTheStudioRange holds every entry from 0 to 16 at 16, every entry at or below 235, yuv[255] at 235, and yuv[235] at 235, 234 or 233 depending on the setting. For settings of -17 and up it also requires every entry from 235 to 255 to be 235. DarkEndIsStraight checks that the first four steps above black lie within a level of a straight line. StrengthFollowsTheExponent and SettingZeroIsBt709WithinOneLevel look across settings or at one fixed setting.

I plan to fold all the per-setting checks into a single case, EveryCurveKeepsItsShape. It loops over settings once and uses SCOPED_TRACE to put the setting into every failure message, so each assertion only has to name the curve and x. The cross-setting ordering goes into the same inner loop over x, guarded by s > -32. The endpoint and dark-end checks run after that loop. The mid-grey, power-law and BT.709 checks stay in StrengthFollowsTheExponent, which absorbs the BT.709 case. A comment above each case states the claims in prose, so the case names do not need to carry them.

Several of the old range checks do not need explicit loops once monotonicity is asserted first. If yuv[0] and yuv[16] are both 16 and the curve never decreases, every entry between them is 16. If yuv[255] is 235, nothing is above 235. If yuv[235] is 235 for s >= -17, then the whole tail from 235 to 255 is 235. So I keep only the anchor points: yuv[0], yuv[16], yuv[235], yuv[255]. The old check that rgb[255] is at most 255 says nothing new if the table's element type is a byte, which I still need to confirm where rgb() is defined. If it is not a byte, the upper bound should stay.

One point needs care. The old ordering loop included x = 0, but the merged one starts at x = 1. That is fine only because rgb(s)[0] == 0 and yuv(s)[0] == 16 are now asserted for every setting, which makes the x = 0 ordering equal by construction. The dark-end check uses yuv(s)[20] - 16 as the slope. It still depends on yuv[16] being exactly 16, and that is now asserted in the same scope.

I also have to pick between ASSERT and EXPECT. Monotonicity and ordering stay as ASSERT inside the x loop. One broken curve would otherwise flood the output, and the anchor checks only mean something on a monotone curve. The remaining checks are EXPECT, so a setting with a bad endpoint still reports its dark-end result.

No production code should change. This is purely a restructuring of the tests, and each removed assertion is either kept or implied by one that is kept. To check that, I can mutate a table locally, for example by bumping one mid-range yuv entry above 235 or swapping two adjacent entries, and confirm that the new case still fails and that the trace names the right setting.